When the modem's serial port fails to open on Linux, the user sees only something like "… (win error code: 13)". The message gives no hint why. Common causes are an account outside the port's group, ModemManager holding the modem, or another program holding the port. Users get stuck on a number they can't act on. The open error should carry a plain-language cause on a line of its own whenever one can be determined, with nothing added when none is known. The existing message text should stay unchanged.

Right now SerialLink::open throws SerialError(OpenFailed, code) when m_port.open fails. The code is recovered by systemErrorNumber, and the message is just the fixed text followed by "(win error code: N)". All the knowledge of why a port is blocked has to come from outside this file. That means checking group membership, asking ModemManager on the system bus, and scanning /proc and lock files. I'm putting that work in a separate PortTrouble unit. It needs the same /dev mapping that this file keeps in the anonymous-namespace helper systemLocation, so I'm moving that helper out of the namespace and declaring it in the header. That lets PortTrouble and SerialLink agree on which device a port name means.

SerialError gets a third parameter, cause, defaulting to empty. When cause is non-empty, it is appended after a newline. Because of the default, every other throw site (write, read, purge, settings) keeps its current text with no edits. Only the open failure calls PortTrouble::causeOf(m_settings.portName, code). I'm passing the stored port name rather than m_location, since causeOf is documented to take the name as typed or stored. The message prefix with its "win error code" wording stays untouched, so anything that matches on it keeps working. ModemSession gets a similar hook for a port that opens but never answers, passing 0 as the error code.

A test should check three things. With an empty cause, the SerialError text is exactly what it was before. With a cause, it appears after a single newline. systemLocation returns a leading-slash path unchanged and puts a bare name under /dev/.